Every frame the resampler rebuilds each pass's weight tables and scratch memory inside the kernels, then frees them again. The frame callback also swaps buffer pointers and restores them by hand when the vertical pass fails. I want per-pass state prepared once and reused, a simpler callback, and output that stays the same.

Right now FrameCallback calls PlanFrame and then ResampleHorizontal from the frame buffer into the work buffer. It then swaps the two pointers and sets the width to the target width. ResampleVertical writes back, and a second swap follows. A vertical failure has to undo the swap and restore the old width. Meanwhile each kernel builds its SplitTable or PixelGroups on every call. The kernels are now being split into a prepare step that returns an owned state (NewSplitTable, or a self-contained PixelGroups block) and a lines step over a range of lines. That lets preparation happen once per plan and the line work be divided up.

So the callback should make one call that runs both passes with the horizontal and vertical plans. The horizontal pass fills the work buffer and the vertical pass fills the frame buffer, so no pointer swaps are needed. Width and height change only after success, so a failure leaves the frame record untouched. I still need to check where horizontal_plan and vertical_plan live and when their prepared state is created and freed. Tests should confirm the output matches the old path exactly and that a failed allocation leaves the buffers and dimensions unchanged.